The leak-check test helper does not follow the layout the rest of the test code is moving to. It uses two-space indentation, indented access specifiers, and long one-line function bodies, while the neighbouring test sources use four-space indentation, access labels at the class margin, and wrap long lines. This makes the helper read differently from its neighbours and adds noise when a formatter runs over the tree. It should match the shared style while behaving exactly as it does now.

The header defines `LiveCounts`, which records the live BSTR, SAFEARRAY and COM object counts through `Now()`. It also defines `LeakCheckListener`, a gtest event listener. At `OnTestStart` the listener stores a baseline, and at `OnTestEnd` it runs `EXPECT_EQ` on each count against that baseline. `AcceptLiveCountsAsBaseline` resets the baseline, and `InstallLeakCheck` appends the listener once through a function-local static, triggered by the inline `kLeakCheckInstalled`. None of that logic is wrong. The only problem is layout: two-space indents, `public:`/`private:` indented by one space, and `Now()` and `AcceptLiveCountsAsBaseline` each written as a single line long enough to exceed the wrapping the other test files now get.

I am restyling the file to the same conventions the sibling test sources are taking on in this pass. That means four-space indentation, access labels flush with `class`, and the two long one-liners split into braced bodies. Short bodies such as `OnTestStart` can stay on one line, as they do elsewhere. A formatter can probably do this mechanically. Hand-tweaking only the odd lines would leave the file failing a format check, and reworking the listener at the same time would mix a behaviour change into what should be a whitespace-only edit. I am not renaming anything here: the members `bstrs`, `arrays` and `objects` are plain struct fields, so the trailing-underscore renaming applied to class members elsewhere does not obviously fit them.

There are no edge cases in behaviour, because every token stays the same. The noexcept qualifiers, the static baseline, the once-only install lambda, and the failure messages all remain identical. Existing tests are enough to confirm this: each test should still pass or fail the per-test leak check exactly as before. Whether any other file still needs the same reformatting is worth a quick look.